The VL_METHOD() trace marker sits at the top of small helper functions in anonymous namespaces. Examples are the OpenSSL BIO callbacks in the TLS connection code, SslErrorText, FromPlatform, and many tiny UI and console helpers. This adds tracing overhead and log noise to trivial internal code, and some of it, such as the socket BIO read and write callbacks, runs on every I/O call. The wanted outcome is that file-local helpers no longer carry the marker, while their behaviour stays exactly as it is now.

Today each helper in this file starts with VL_METHOD(). That includes Owner, BioWrite, BioRead, BioCtrl, SocketBioMethod, SslErrorText and FromPlatform. BioWrite and BioRead are called by OpenSSL for every chunk the TLS layer sends or receives. Owner is called from inside each of them, so a single transfer produces several trace scopes. None of these helpers is part of the class's interface. They cast BIO data, forward to Socket().SendAll or ReceiveSome, set the EOF flag, build the BIO_METHOD once, drain ERR_get_error into text, or wrap a platform::SocketError message. Tracing them tells a reader nothing that the enclosing TCloudTlsConnection methods do not already show.

I am taking the marker out of the anonymous-namespace and file-static helpers across the project, not only here. I am not touching public methods, apart from TViewerPage::AllowNextLoad, or the unit session declarations, so the tracing that matters stays. The approach is to delete the macro line and leave every body untouched. That includes the try/catch that keeps socket exceptions from crossing OpenSSL's C frames, and the static initialisation inside SocketBioMethod. If VL_METHOD has side effects beyond tracing, that needs a look first; I assume it does not. A test should show that TLS read and write, EOF handling and error text behave as before. The trace log should no longer list these helper names.